When an effect list file writes its end tags with a blank before the ">" (as in "</EffectItem >"), the loader treats every item as unclosed. It then drops items that are actually complete. Such end tags are still valid, so the file should load all its items.

In CEffectList::LoadFromText, when the last item was parsed, the loader counts occurrences of the exact string "</EffectItem>" in the buffer. If that count falls short of the number of items, it assumes the last item was cut short (for example "5" read out of "50") and discards it. With a blank before the ">", none of the end tags match. The count comes out low, and a sound item is thrown away. I will loosen the search to "</EffectItem" without the closing bracket. That accepts any whitespace before ">", and it is simpler than tokenising the tags properly. It still gives the truncation case away, because a truncated file lacks the whole end tag.

The DamagedFiles test should take the good three-item text and rewrite every end tag with a blank before ">". Then it checks that the count is still 3. While rewriting, the loop steps past each replacement, though the rewritten tag, with its blank, would not match the search again anyway.